When a backup starts, the thread priority chosen in the profile's throttling settings is not reliably applied to the worker thread. The worker should run at the configured priority from its very first step, because the setting is supposed to govern the whole transfer.

Today `ProgressWindow::start()` launches the worker, and the worker's first act is to store `worker_id_ = current_thread_id()`. Right after launching it, the window thread calls `set_worker_priority(session_.profile->thread_priority.load())`. That call probably targets the thread through `worker_id_`. Nothing orders the two, so the window thread can get there before the worker has written its id. The priority then goes to an unset id, and the worker keeps its default. It is also a plain data race on `worker_id_`.

I could make the window thread wait until the id is published, but a handshake just for this is heavier than needed. Instead, the worker sets its own priority with `set_thread_priority(worker_id_, …)` right after recording its id and before `run_worker_`. Its id is known by then, and the transfer starts at the chosen priority. I still need to check that later changes from the throttling dialog still reach the running worker through `set_worker_priority`. In the tests I am moving the throttling values, with `thread_priority` at 2 (normal), into the fixture. That way every window test starts its worker through this path with a real priority, not only the throttling test.